The pipe line reader needs a way to look into a pipe without waiting, and to tell plainly what it found. Today the look blocks on Linux. On Windows, a zero-byte result can mean either "nothing yet" or "all writers gone". A bare failure cannot say that the handle simply cannot be looked into. We want a non-waiting look that distinguishes these outcomes, and we keep the waiting one. That lets the reader poll briefly before it blocks for a line.

Right now `peekBytes` returns a bool and reports a count. On Linux it blocks until at least one byte waits or every writer has gone, and then it returns true with zero bytes. On Windows it never waits, so true with zero bytes is ambiguous, and the caller's next blocking read has to sort it out. False covers every case where the system cannot look, and the caller then falls back to one byte per read. The reader in `PipeChannel` now wants to spin for a while with non-waiting looks (its `LookSpin`) before it commits to a blocking wait. A look that always blocks on Linux defeats that spin, and a bool cannot say "nothing yet, keep spinning" apart from "the writers are gone, stop". So I replace the bool with four outcomes: bytes, nothing, end and refused.

I split the look into a non-waiting `peekPipe` and a `peekPipeWaiting`, rather than adding a flag to one function. The spin calls the first, and `lookWhenReady` calls the second once the spin runs out. On Linux the waiting form never yields Nothing. On Windows it still does not wait, so the caller must treat Nothing there as a cue for its blocking read.

Refused clears the channel's `looks_` (formerly `peekWorks_`). That member now carries no default, so the constructor probably has to set it. Both platform implementations and `gatherLine` need updating.

Tests should pin these cases:
- Bytes with the right count, and the bytes are still readable afterwards.
- Nothing on an empty pipe whose writer is open.
- End once the writer closes.
- Refused on a handle that is not a pipe.
- On Linux, the waiting form blocks until a byte arrives.